Today the label printer is named only through an installation setting. When it is missing or wrong, the run reports that no label printer is chosen (the setting "Label Printer"), or that the printer is not known to the print server. That tells an operator nothing about where to fix it. The printer should be chosen in Preferences from the CUPS queues the print server actually has, or set to a PNG folder. Every "not printed" message should say where to make that choice. The CUPS error messages should also say plainly that a CUPS queue is at fault.

Right now the CUPS output constructor asks cupsGetNamedDest for the queue. If the server does not know it, the constructor throws a LabelPrinterError that only names the queue, the server from cupsServer(), and the last CUPS error. A job that cupsCreateJob refuses gets a similar short message. Neither says the word CUPS in a way an operator would recognise as a queue name, and neither points anywhere to fix the problem. The "none chosen" case in LabelStation names the raw setting key. That made sense only when the printer came from a domain setting read in labelStation().

The printer is now to be chosen in Preferences, so every failure that means "pick a different printer" should end with the same guidance text. That text lives in the shared label_printer_choice header as kChooseLabelPrinter. I append it after a blank line (\r\n\r\n) to the unknown-queue error here. The PNG side does the same for an uncreatable folder, and noLabelPrinterMessage() replaces the "none chosen" text. I leave the "took no job" error without the guidance. A refused job is more likely a server or printer state than a wrong choice. It does get the same "CUPS queue" wording so the two messages read alike.

Preferences needs something to offer. I add listCupsQueues(), which calls cupsGetDests2 on the default connection. It skips instances, since those are the same queue with other options and would show up as duplicates. For the description it takes printer-make-and-model, or failing that printer-info, ignoring empty values. It records is_default and frees the dests before returning. The list is sorted case-insensitively by name, so the dialog does not depend on server order. When the server cannot be reached the count is zero and the list is empty. The page can then say which server it tried, which is why I expose cupsServerName() alongside. Doing this in the CUPS output file keeps libcups out of the UI code. I could have listed queues through QPrinterInfo, but that mixes in non-CUPS printers and does not match what CupsLabelOutput can open.

Around this, the main form's label helper now reads the destination through storedLabelDestination with the user's Settings instead of the domain setting. PreferencesDialog gains hooks so the label page can check and store its value. The PNG output gains lastPngLabelFile, probably for the status-line summary.

Tests should pin down several things. With no printer chosen, the message starts with kLabelsNotPrinted and contains kChooseLabelPrinter, with both CUPS and PNG mentioned. After a PNG run, the status bar names the folder and the counts per label kind. A queue listing test would need a reachable server, so probably it is only exercised in setups that have one.